Checking a name for suspicious matches can still take quadratic time. Qt's normalisation and lowercasing are slow on long texts made of accented letters, Hangul syllables, or letters that lowercase to two characters. I want both steps to run in linear time while giving the same results on realistic names, because a hostile process name must not stall the scan.

Today canonicalForm prevents only one quadratic case. It finds runs of more than 30 non-starters and inserts a combining grapheme joiner, then normalises the whole text at once. The lowercase step calls name.toLower() directly. Qt does both jobs in place. Each character that decomposes, or lowercases to more than one character, shifts the rest of the string, and combining runs are sorted by exchanges. So a million é's, Hangul syllables or U+0130 characters still cost quadratic time. Keeping the joiner and limiting runs would not help, because these inputs contain no long runs at all.

My plan is to leave texts up to 256 characters whole and cut longer ones into pieces of about 64. Each piece is converted on its own. I prefer to cut before a code point below U+0300, which never combines backward. If none comes by twice the piece length, I cut before any ccc-0 character. By three times the length, I cut anywhere. I never split a surrogate pair. A new lowercased helper does the same piecewise conversion, and isSuspiciousName has to call it. The header comment should admit the one case where the result can differ from exact NFC. Tests should check the mixed-script texts against whole-text normalized and toLower, and that the huge inputs still finish and still match.